The graph colours dialog writes its colours under "Colors" using a private list of key names, while the default colours are hard-coded in the main settings constructor. Each place spells out section, names and defaults separately, so they can drift apart. Colours should be read and written from one shared description of the settings, and the saved file should stay exactly as it is today.

Today GraphColorsCommand writes each of the GraphColorCount colours with WriteInteger into the "Colors" section, taking the key name from a local kKeys array that runs from "LegendBackground" through "MultigraphSigT". MainSettings separately hard-codes the thirteen default values. Other code, like the standard depth tables and the main settings reader, is moving to a shared settings table (settings::... entries with Section, names and defaults, plus Read/Write/OpenKey helpers). So the colours should use the ColorsGraph entry instead of their own array. I call Write(store, settings::ColorsGraph, value, i), passing the member index. I drop kKeys and add a static_assert that GraphColorCount equals ColorsGraph.Count, so the dialog's loop and the table cannot disagree in size.

The key names the table produces for each index (WriteName) must match the old names exactly, or existing settings files lose their colours. I should check that ColorsGraph lists them in the same order, with section "Colors". The values stay 32-bit integers built by toStored. The round-trip settings test probably covers the entry now. It should pin down that a seeded, non-default colour survives the dialog confirmed with OK under the same name.